Users have no way to start a new filter from a tolerance scheme. They want to pick a row from the order plan a scheme produces and get a new filter of the scheme's type with its input dialog already filled from that row. The filter should remember the scheme. Cancelling the dialog must leave the previous design exactly as it was.

Today `CFlows::Specify` takes a type, a structure and whether the specification is new. It saves a backup of the filter and opens the input dialog. Cancelling restores the backup, the character and the caps-entered order. Nothing can fill the record before the dialog opens, so a planned row cannot reach the dialog. The filter also now carries a scheme, which `Specify` neither clears for a new filter nor restores on cancel. I'll move the body into a private `SpecifyWith` that takes an optional callback run on the filter after the new-specification reset and before `RunInputDialog`. `Specify` then passes nullptr. A public `SpecifyPlanned` passes a callback that sets the planned specification and the scheme. A callback keeps one flow instead of copying the backup and cancel logic.

There are edge cases. A new filter drops any scheme unless the plan sets one. A changed specification keeps its scheme. On cancel the scheme must be restored, probably because the backup does not cover it. The header needs order_plan.h. The main window wires a scheme flow and the new command. Tests should check that cancelling a planned specify restores the old scheme and specification, that a plain new filter has no scheme, and that editing keeps one.